The puzzle-file reader hands tests any line whose fields parse, even when its cells string is short or long. A damaged line then becomes a malformed position that tests type and solve. Such lines should be left out instead, so the position count exposes the damage.

ReadPositions reads each line of PUZZLE_FILE into a kind, a step count, a cells string and the rest as a name. It keeps the position when getline for the name succeeds and the kind matches. Nothing checks that cells holds 81 characters. A truncated or mistyped line therefore gets through and turns into a broken grid in the tests. Typing and RowsOf probably just slice whatever string they get, so the failure shows up far from its cause. I am folding a length check, cells.size() == 81, into the same condition as the name read. A bad line then simply drops out and the count of hard or impossible positions comes up short, which a test asserting the expected count would catch. I prefer this to throwing or asserting inside the reader, which would make every test fail at load.

The check counts characters only. It does not validate digits or dots, and a line with no name still gets dropped as it does today. The other test file now takes cells as a std::string in Typing rather than going through c_str(). That is a separate cleanup and does not depend on this check. A test could also pin down that every position returned has 81 cells.